The shared interface members, meaning the default members, the proxy and stub members and the passthrough-wrapper members, live under radio-specific names: radio_common headers, RADIO_* macros and a radio V2_9 namespace. The camera library's interface headers use them too. These shared pieces should have neutral, library-agnostic names, so that a camera header no longer has to reach into radio code to declare its members.

Right now this IRadio header, like every other interface header, pulls in radio_common/Members.h and radio_common/Unit.h. It declares its shared members with RADIO_INTERFACE_MEMBERS and RADIO_SERVICE_MEMBERS, and it declares its casts by defining RADIO_SELF around RADIO_X_CAST_FROM_DECL. The camera headers ICvxCallbackClient and ICvxBufferCallback do the same, even though they have nothing to do with radio. The members header is moving to hx/members.h. Its helpers move from vendor::corvexa::hardware::radio::V2_9::common into hx::members, hidden. Each library compiles members.cpp into itself, so the libraries share source but no code or state at run time. I could keep the RADIO_* names as aliases, but a clean rename avoids two names for the same thing.

In this file I point the includes at hx/members.h and hx/unit.h. I switch to the HX_INTERFACE_MEMBERS and HX_SERVICE_MEMBERS macros. HX_SELF is defined and undefined around HX_X_CAST_FROM_DECL for the HX_VERSIONS_IRADIO expansion and for the IBase cast. The other interface headers need the same change. The unit files that use the *_MEMBERS_DEF macros probably need it as well. A leftover RADIO_SELF would silently break the cast declarations, so I need to check for it. A build of both libraries with no RADIO_ macros left should confirm the change. A check that the exported member symbols are unchanged should too.